When the session file stops because it reached its size bound, the log pane drops its line cap and keeps every line again. A flood of output then grows the pane without limit and eats the memory that the bound and the cap are there to protect. After the file fills, the pane should stay capped. Only a file that fails should uncap it.

Right now SessionLog::Write handles a record that would push size_ past limits_.runBytes by writing the "file full" note and calling turnOff with the full reason. LogPane::sessionFileOff then sets cap_ to 0 for any reason, whether the file filled up or a write failed. The pane can't tell these cases apart. Also, dropOldestLines only runs inside the branch where the file is on, so once the file is off the pane never trims, even with a cap.

My plan is to give SessionLog a reachedBound_ flag, set it just before turnOff in the bound case, clear it in StartOn so a restart begins clean, and expose it through a ReachedBound() accessor. sessionFileOff clears the cap only when the bound wasn't reached. Append calls dropOldestLines unconditionally, which probably behaves like no trim when cap_ is 0. I prefer the flag to parsing the reason text, which would be brittle. I also need to update the header comment on StartSessionFile.

A test should flood past a small bound and check four things: the off line appears once, the file ends with the full note, Cap() still holds its value, and the pane shows only the newest lines.